The test that a new embedded database belongs to its owner alone checks the permissions of the write-ahead log and its index. It does not cover the writers' queue file. It also does not check that these side files are gone once the program closes. A database left on disk should be one whole file, owner-only while it is in use, with no files beside it afterwards.

Today the test NewEmbeddedDatabaseIsItsOwnersAlone opens a transaction, writes to FTSABIT, and expects the "-wal" and "-shm" files next to the database to have mode 0600. A third side file, "-queue", probably holds the writers waiting their turn. It also sits beside the database while a write is in progress, and nothing checks its mode. Nothing checks either that any of the three is removed when the database manager is reset. A leftover file would make the database look incomplete, or leave the owner's data readable outside the file itself.

I'll test the three suffixes in one loop over "-wal", "-shm" and "-queue", and stream the suffix into each expectation so a failure names the file. After dm.reset(), the same loop expects with QFileInfo::exists that no side file remains. Only then is the folder removed. The production code probably needs to create the queue file with the same permissions and delete all three on close; that part still needs a look.